When a simulated program's own code faults (a bad pointer, for example), or calls exit() or abort(), the whole emulator goes down. The device should behave the way a real device does. The faulting or exiting process ends with a proper code, the fault gets reported on debug output and in the trace, and the emulator keeps running.

Today threadMain runs t->body() inside a try that catches ThreadKilled and std::exception. A std::exception is recorded with dev_.problem and the thread exits with 0xC0000005. A hardware fault in program code raises a signal, not an exception, so nothing catches it and the host process dies. A C++ catch cannot turn such a signal into anything, so I give each thread a landing point. Before the body runs, I arm the fault handlers, but only when programImagesLoaded(). I take a sigsetjmp with the signal mask saved (the second argument is 1), since the handler jumps out of signal context. Then I store a pointer to the landing in t->landing.

If the jump comes back nonzero, I clear t->landing and pass landing.fault to dev_.programFaulted. That function reports the fault, ends the process and returns the code, which becomes the thread's exit code. Whatever frames the body left are abandoned. That is acceptable because the device's kernel treats a faulting thread the same way. The landing must also be cleared on the normal path, so that a later fault on the same fiber never jumps into a dead frame.

exit and abort go through linker wraps into programExits, which throws ThreadKilled. The existing catch already handles that. Tests should cover a null dereference and an abort in a program: each should produce an entry in programFaults, end only its own process, and leave the device running.